When the cache folder sits on a file system that does not keep extended attributes, such as a share, a FAT disk or an older tmpfs, the proxy stores no responses and gives no reason. At start-up it should say in the log that nothing will be cached there, with the file system's error, so the user knows the cache is not working.

Every entry keeps its URL in an extended attribute. Where the file system refuses that, each write fails and nothing is stored. TellIfNoCacheFolder already reports a missing cache folder once, through cacheFolderTold_ and untold_, but it says nothing about this case. I will add a cache-side check that makes a throwaway file in the root, tries SetAttr with kKeyAttr on it, and returns the errno, or 0. Creating a real file is more reliable than guessing from the file system type, because tmpfs behaves differently across kernel versions. The probe name uses kTemporaryPrefix plus the pid, so if the proxy dies before unlink, the start-up sweep removes it. If no file can be made at all, the check returns 0 and leaves the report to the existing checks.

In the service, a nonzero result adds one line to untold_, passed through ReasonOf of a system_error. The line is tied to cacheFolderTold_, so it is not repeated for the same root. The test mounts ramfs in a private namespace, which needs the OnASmallCacheDisk helper generalised to any mount source. It then waits for the message on stderr, and is skipped without root.